After a plain click picks a value in one attribute, such as "Anruf" in Typ, the other attributes report no selected values. Ort should instead report the places of the selected rows, each once, so a selection carries across attributes and linked tables.

Today an attribute's selected values are only the values picked in that attribute itself. In the view test, a plain click on "Anruf" in Typ clears the Ort pick and leaves Ort with no selected values. That hides which cities the selected calls belong to. Anything that reads Ort's selection, such as a link from a contact's city or a record's type to the other table, then gets nothing. I want SelectedValues to mean the values the attribute holds in the selected rows, whichever attribute they were picked in. Each value should appear once, in the order of its first row in the view. So Ort should report Berlin, München and Hamburg. Attribute-level Selected() for Ort must still stay false, because nothing was picked there.

The edge cases belong in a parameterised selection test. With nothing selected the result is empty, and rows selected in two attributes that share no row also give nothing. After a zoom, only rows in the view count, and a picked value outside the view drops out. A descending sort by Name reorders the result. When values are picked in Name itself, "Eva" then "Anna" must still come back in that order. The iterator must return null after Count() values. I also change the view test's expectation to match.